The test harness and the program's startup each list the five window-registration calls one by one, and they have to be kept in step by hand. A window added to one and forgotten in the other would let the tests exercise a different program from the one users run. Both should wire up exactly the same set of windows from a single place.

Right now the TestProgram constructor calls registerShellWindows, registerMainWindow, registerDevelopmentWindows, registerCadenceWindows and registerTableWindows, passing printer or calculator where needed. It includes five headers to do so, and main repeats the same sequence. I'm folding that sequence into one registerAllWindows(services, printer, calculator) behind an all_windows.h header, so both callers include that and make one call. The alternative of having main call into test support, or the reverse, would drag test code into the program or program startup into tests, which is not what I want. Order probably matters only if some registration depends on another, so the shared function should keep the current order.

The ScriptedMessageService implementation moves out of this file, along with its declaration and the locale constants, into a scripted_messages header. Its behaviour must not change: answer from the queue, or fall back to No for YesNo and Ok otherwise. Its new definition still needs a home that the build picks up. A test should check that every WindowName the program can show is registered in TestProgram.